Opening a file into a free slot is hard-wired to the global workspace, and every loader gets only a slot number, so each one reaches back through Workspace::get() to fill it. Callers should be able to say which workspace they mean, and loaders should receive the slot itself to fill.

Today FindFreeSlot() and OpenInFreeSlot take no workspace and always go through Workspace::get(). The load callback receives a uint8_t index and, in the tests, repeatedly calls Workspace::get().slot(slot) to set InUse, Name, Cells and Scans. The failure cleanup, the FileChanged update and the fileSlotFilled emit also go through the singleton. I pass a Workspace& into both functions and hand the loader the FileSlot& itself. Keeping the index and adding a workspace argument to the callback would still leave each loader to look the slot up. The slot already carries Index, so loaders that need the number for DevScript::StoreDlogFile or DownloadDlogFile can take it from there with a cast. OpenInFreeSlot still returns the numeric slot, or NoSlot.

Every caller has to change: frmTools uses its ws_, and the test fixtures and tests pass Workspace::get(). In this test file that means Open(), which checks whether a slot is free, and the download test, which stores a dlog file. Behaviour has to stay the same. A load that fails must still leave the slot freed and empty. When no slot is free, the load must not be called at all. A successful load must land in the first free slot and raise OpenGridCount. The data-model tests should pin these down through the new signature. They also need to check that the FileSlot handed to the loader has the same Index as the number that is returned.